The error presenter interface can only show a modal error box. The application now needs to ask the user a simple yes/no question. The buttons must read "Ja" and "Nein" whatever the system language. It must also be testable, with a test presenter that supplies the answer, so no dialog blocks unattended runs.

Today ErrorPresenter has a single pure virtual, showError. MessageBoxPresenter implements it with a critical QMessageBox that has one OK button. Code that wants to confirm something with the user has no route through the presenter. It would have to open a QMessageBox directly, and that breaks the test fakes, which replace the presenter precisely to keep boxes off the screen. So I am adding a second pure virtual, askYesNo(caption, question), that returns true only for "Ja". Closing the box any other way counts as "Nein", so an escape or a dismissal is never taken as consent.

The real implementation is a question-type QMessageBox with Yes and No. I relabel the two buttons "&Ja" and "&Nein" rather than relying on whatever Qt translation happens to be installed. Yes is the default button and No is the escape button. Because the method is pure virtual, every presenter subclass has to implement it or it won't compile:

- The silent presenter counts the question as shown and answers false.
- The recording presenter stores the question and returns a configurable answer, so tests can drive both branches.
- The soak presenter counts it, answers false without real boxes, and tracks boxOpen around a real one.
- The screenshot presenter records it so the run fails, since no scene should ask.

Tests should pin down that "Nein" leaves things unchanged and that the recorded caption and question text come through.